While an add-URL request is in progress the toolbars are told to hold their requests, and at its end they are told they may send again. This is not reliable. When one request ends just as the next begins, a toolbar can hear "disabled" and then "active" while the second request is still running, and the stored WorkMode setting can end up active too. A toolbar that connects while the mode changes can also be greeted with a mode that is already out of date, and it never hears the change. Every toolbar should hear the modes in the order they were set, and a new toolbar should start with the current mode.

At present `WorkModeOff` writes wmDisable to the setting in its constructor, and the handler then sends wmDisable to all toolbars through `SendToAll`. In the destructor it releases the request's turn first, then writes wmActive to the setting, and only after that sends wmActive to all. Each of these steps runs on its own. Nothing orders one request's setting write and send against another request's, or against a greeting.

The cause is the gap after `m_turn.Release()`. Once the turn is back, a second request can take it, write wmDisable and send wmDisable. The first request's destructor then writes wmActive over it and sends wmActive after the second's wmDisable, so both the toolbars and the setting read active while a request is running. Greetings have a similar gap. The list and the mode in it are read before the server's lock is taken in `Greet`, so a mode sent to all in between never reaches that toolbar.

I want the server to own the work mode. `CListener::ChangeWorkMode` would set the setting and then send MSG_WORK_MODE to the listed toolbars, both under `m_sendOrderLock`, which `Greet` already takes. Under that lock `Greet` also writes the current mode into the greeting. Modes are then heard in the order they were set, and a greeting carries the mode last sent. The turn still has to go back before the toolbars hear wmActive, or a toolbar that sends at once gets refused. I considered releasing the turn before the whole call, but that reopens the gap. Releasing it after the send brings back the refusal. So I pass a callback that runs between the setting and the send, inside the lock. A request that takes the turn in that moment blocks on the order lock until wmActive has gone out, so it can neither send wmDisable before it nor have its wmDisable overwritten.

The handler's private `SetWorkMode` and `SendWorkModeToAll` collapse into one `ChangeWorkMode(mode, onceSet)` that forwards through `WithServer`. If the handler has been detached there is no toolbar to tell, but the setting must still be written and the callback still run, so that case is handled directly. The constructor of `WorkModeOff` then does nothing. The handler calls `ChangeWorkMode(wmDisable)` once the guard exists, so a failing first send is still undone. The destructor keeps the three catches in one try. It calls `m_turn.Release()` again at the end so the turn is never kept if something throws before the callback runs, which assumes Release is harmless when repeated; that still needs a check. The lock order becomes link lock, then send-order lock, then prefs mutex. I should confirm nothing takes them the other way round.

For tests I want a virtual hook, `OnTurnGivenBack`, called inside the callback after the release, where a test can hold the request's end. The existing greeting hold can be generalised into one hold type with a place to hold (greeting or request end) and a skip count. The test should hold the first request's end, start a second request, and check that the toolbars last hear wmDisable and the setting reads wmDisable while the second one runs. It should also check that a greeting held between its read and its listing gets the mode that was set in the meantime.